An open CPT graph window (Qc, SPT or Su) goes stale. It does not redraw when the CPT points are edited, imported or read from a project, and it does not redraw when the unit system is switched. It should always show the current points, with captions and values in the current units.

Today the GraphWindow constructor redraws only on Project::resultsChanged. That suits result graphs. The three CPT graphs, however, are built from the project data through showCptProfile, and nothing rebuilds them after setCptPoints, setData, readProject or setUnits. A window holding one of them keeps the old curve and the old "Qc, ksf"-style caption. The fix belongs in Project: whenever the points or units change, it redraws all three graphs in place and emits a new signal. A window whose graph_ is one of cptGraph(Qc/Spt/Su) connects that signal to its existing resultsChanged slot, so the repaint path is reused. Other windows ignore the signal.

I compare by address because the project owns the graphs and hands out references, so identity is reliable. A test should set one point, switch to SI, and check three things: the signal fired twice, the caption reads kPa, and the values convert, with 100 ksf at 10 ft becoming about 4788 kPa at 3.048 m.